The info-output tests are split into many small cases that each repeat setup for closely related behaviour. The two cases on current-move reporting and on silent test mode should become one, so the suite is leaner while both behaviours stay covered.

Today one test checks that nobody reports the current move before anyone holds the voice, and that after Total(1, 0, 1) only thread 1's EnCours call prints "info currmove e2e4 currmovenumber 3". A separate test turns on NoInfoOutput and checks that Total(10, 50, 2) prints nothing, leaves InfoThread at 0 and leaves InfoScore at NoScore. Both describe who speaks and when, so I fold them into one case named for the current-move rule outside test mode. The same trimming probably suits the other suites that overlap in the same way.

The edge case is state left over inside the merged test. Once the first half has run, a thread holds the voice, so the test-mode checks would see that holder instead of a clean start. I call TInfos::Init() before setting NoInfoOutput. That way the later assertions still pin down that test mode is silent, leaves InfoThread at 0 and leaves InfoScore at NoScore, rather than just reading back stale values.